A UDP socket bound to an IPv6 address (for example `sockudp -kd ::1 u6`) cannot answer its senders. When a datagram arrives, `$sock(name).saddr` and `.sport` keep only an IPv4 form of the sender, so an IPv6 sender's address comes out wrong. A reply sent to that address and port never reaches the sender. What is wanted: `.saddr` gives the real IPv6 sender address (such as `::1`), and `.sport` gives its port. A script that answers to those values should reach the sender on every datagram, and the kept socket should stay open. IPv4 behaviour must not change.

Right now the UDP branch of `on_read` takes the sender returned with each datagram and reduces it to three fields: `sender_ip`, which holds `sockaddr_ipv4(from)`; `sender_port`; and `has_sender`. `property` then formats `saddr` through `ipv4_text`, which prints four dotted octets from a 32-bit value. An IPv6 sender can't be represented in that value, so `.saddr` shows something meaningless. Any script that does `sockudp name $sock(name).saddr $sock(name).sport ...` sends its reply to the wrong place. The socket binds and receives over IPv6 without trouble. The loss happens only in how the sender is stored.

The simplest fix is to keep the whole sender address that `on_read` already has. I'll store `from` in a single `sender` field of the socket's address type. Its family being non-zero takes the place of `has_sender`. `saddr` then comes from `sockaddr_ip_text(sender)` and `sport` from `sockaddr_port(sender)`. Those helpers already work for both families, so `ipv4_text` is no longer needed and I'll drop it. I could have added a separate IPv6 field next to the IPv4 one, but that would mean two representations with the formatting split between them.

The `ScriptSocket` struct has to change along with this: remove `sender_ip`, `sender_port` and `has_sender`, and add `sender`. I'll search for every other use of those old fields, for example where a socket is reset or copied, and move each one to the new field. A socket that hasn't heard from anyone still needs to return empty text for both properties, and that should follow from a zero family. IPv4 output ought to look the same as before, but that depends on `sockaddr_ip_text` producing the same dotted form, so I'll check it. Elsewhere I'm also switching the listen backlog from 5 to a named constant. That change is unrelated to this one.

For the test, I'll open an IPv6 datagram socket on `::1` and skip the test if IPv6 loopback isn't available. Then I'll create `u6` with `-kd ::1` and a UDPREAD handler that reads the datagram, says the sender, and replies to `.saddr`/`.sport`. I'll send two datagrams. The test should check four things: each reply arrives back as "re" followed by the text; "from ::1 <port>" is said exactly twice; no UDPWRITE failure shows up; and `u6` is still present afterwards.